Windows built from a control table cannot yet be scaled to the screen as the old forms were. A window needs its own twip geometry with outer and client sizes. Scaling rules also need checked access to control properties. When a value is unusable (negative, non-finite, a runaway font size) or the control's widget has gone, the property should be refused with a message the operator can read, and it should keep its old value. Controls also cannot yet be multi-line text boxes, which the help page needs. Without this the help page and other scaled windows cannot be ported.

Today a built form is a list of Control objects. Each keeps its kind, a pointer to its widget, and its geometry in twips and font size in points as doubles, so repeated scaling does not pile up pixel rounding. The setters such as setLeft, setWidth, setFontSize and setColumnWidth apply whatever they are given. The builder holds only the controls. Nothing represents the window itself, and nothing tells a caller that a value was unusable. A ControlSpec text box is also always one line.

The scaling rules I am porting multiply every control's left, top, width, height and font size by factors taken from the screen. A runaway factor, or a control whose widget has been destroyed, must not crash or produce nonsense. It should end with a sentence for the operator while the property keeps its former value. So I give Control checked access. has(ControlProperty) answers whether the kind carries the property: font for FontSize, geometry for the rest. get returns the stored twips, or points for FontSize. trySet returns a Refusal, an optional QString that is empty on success, and only then calls the existing setter. I keep the plain setters, because the table building code uses them and values known to be good gain nothing from checking. The limits are a finite value within what a widget's pixel geometry can hold, sizes not negative, and fonts above zero and at most kMaxFontPoints, which is 2048. I use an enum, not one method per property, so the rules can loop over the five multiplied properties. Font names, line ends, single column widths and whole column sets get their own try methods, since those are not plain numbers.

The window needs the same treatment, as FormGeometry. The old model has two sizes. Left, top, width and height are the outer rectangle, frame and menu bar included. The controls live in the inner size. So innerWidth and innerHeight subtract the window manager's frame and, for a QMainWindow, its menu bar. The frame is only known after the window is framed. Until then it counts as zero. followFrame places the window again once the frame appears, so the frame and not the client area covers the outer rectangle. I record appliedFrame_ so that this happens once per frame change. It also must not chase the operator's own drags, because the rules work from the rectangle they set. The watcher is a QPointer to an event filter, and the destructor removes it. Copying is deleted because the object owns that watcher. Its setters also return Refusal, through a check that names the property.

FormBuilder gains a FormGeometry member, attached in build to the surface's top-level widget together with the design font size, and exposed through window(). The source of build needs that attach call, the new includes and the try implementations. The refusal texts read "Invalid property value: …" and "The control … no longer exists."

For the help page I add multiLine() to ControlSpec. It sets multiLineText, and build should then create a QPlainTextEdit with a vertical scroll bar instead of a QLineEdit. Whoever creates text boxes has to check the flag.

Tests should pin down several things. trySet refuses NaN, infinity, negative widths, zero fonts and fonts above 2048. A refused value leaves get unchanged. A property that the kind lacks is refused by name. Deleting a widget yields the "no longer exists" refusal. innerWidth equals width before any frame exists, and a main window's inner height drops by its menu bar. A multi-line text box is built as a QPlainTextEdit.